When an extraction cannot write a file, the plain-text report already marks the wave "NOT extracted". The JSON report needs the same coverage. For a run like `--json --extract` that fails to create a file, its counts should show the failure rather than an extraction, so scripts see the true outcome.

The test ExtractionThatCannotCreateOrFinishAFileLeavesNone runs the extractor as nobody against locked/c.dat. It checks the exit status of 1, the "NOT extracted" line in the text output and the "cannot create: Permission denied" message, and that no .wav is left behind. Nothing checks what the JSON report says in that case. The fit tests elsewhere now read counts such as "fitted" from the JSON report, so the extraction counts need the same check. Otherwise a failed create could be counted as extracted in JSON while the text says otherwise.

I'll rerun the same locked scan with --json and check that the output contains "extracted":0,"failed":1. I match a substring instead of parsing the JSON because this test already works with find on the raw output. The existing check that the file does not exist stays after both runs, so it now also covers the JSON run leaving nothing behind.